The class summary works out its level counts and score means by turning each pupil's row back into column text. It keeps its own map from each capacity to its score and level columns, and it parses the score text on its own. That repeats knowledge the result cells already hold, and the summary can read a score differently from the table: the summary accepts any number, while the table takes whole numbers. The summary should read each capacity's level and score the same way the rest of the program does, so the counts and means match the table.

Today resumir walks a local ColumnasDe table that pairs each Capacidad with a score Columna and a level Columna. For each pupil and capacity it fetches the level text through texto(alumno, columna) and passes it to indiceNivel. It then parses the score text with toDouble and adds it to the sums whenever the parse succeeds. So the summary goes through the column layer, which itself maps columns onto the result cells, and it makes its own parse decision. The table instead treats a score cell as a whole number or as plain text. The two can disagree on a cell that holds a decimal, and the capacity-to-cell layout is written down in several places that must stay in step.

Since the result cells are now indexed by capacity, and the row keeps its scores already parsed as whole numbers when its cells are set, I want resumir to use those directly. It takes the level from alumno.celdas->nivel(Capacidad(capacidad)) and the score from alumno.puntaje(Capacidad(capacidad)). It adds *puntaje to the sums only when a number is present. The loops run to ResumenGrupo::NumeroCapacidades, so the local table and the utility include go away. I could keep a column table and just swap the parse, but that keeps a second copy of the layout, which is exactly what I am removing. Capacidad moves next to the result cells, so the summary header includes that header instead of declaring the enum itself.

One behaviour shifts. A score cell holding a non-integer number used to count towards the mean, and now it does not. That matches how the table shows such a cell, as text, and scores are band percentages or a rounded mean anyway. I also dereference alumno.celdas, so I need to check that every pupil reaching this loop carries cells. A test should cover a class with mixed sexes and check the counts and the means per group. It should also cover a pupil whose score cell holds non-numeric text, who should be left out of the mean but still counted by level.